The conversion engine now needs to find running encoder processes and end them, but the tests have no way to exercise that without touching real processes on the machine. I want a pretend process table for tests. Tests should be able to add and remove processes, including stubborn ones and ones owned by another user, and check what got signalled. Without it, encoder-stopping logic can't be tested without risk.

The program now takes a platform::ProcessTable through ProgramServices, and TSysFunc is built on top of it. When none is supplied, Program falls back to an inert table that sees nothing and ends nothing. TestProgram has to hand in something it can control, so the test helpers need a fake that sits beside FakeLauncher and FakePowerControl. That fake implements Snapshot, Terminate and Kill. An in-memory list of Process records is better than spawning real child processes, because it keeps the tests deterministic and nothing outside the table can be signalled by accident. Tests that really do need real encoders can use the encoder_name override instead.

The fake has to model the edge cases the engine probably handles. One is a process that ignores SIGTERM and only goes away on SIGKILL. Another is a protected process that can't be signalled at all, where both calls should presumably fail and leave it running. Pids come from a counter that starts at 1000. I record each signal as "TERM <pid>" or "KILL <pid>" in order, and I count snapshots, so tests can check that the engine escalates from TERM to KILL and doesn't poll more than it should. Alive and Count by name give short assertions. The method bodies still need writing in the helpers' source file.